The two preview benchmarks, one for opening a saved multi-page PDF and one for opening a huge single page at 100%, each repeat the same setup, loop and teardown. The multi-page benchmark also never sets a zoom, so what it measures depends on whatever zoom the preview starts with. It should measure opening at a known zoom (fit to width), just as the poster case states its own. The repeated boilerplate should live in one place, so that each benchmark states only its file and its zoom and the two stay comparable as the preview changes.

Today BM_openSavedPdfInPreview and BM_openHugePageAt100 each build a CardSheet, a QWidget window, a SheetOutput and a preview from openPreview. Each then loops over loadFile and grab, and deletes the preview at the end. The only real difference is that the huge-page benchmark calls setZoom with Zoom::Actual inside the loop and the saved-PDF one calls no setZoom at all. So the saved-PDF timing rests on the preview's default zoom. If that default changes, the benchmark quietly starts measuring something else. I want both to pass their zoom explicitly, with Zoom::Width for the many-page file, since the comment there says its first page is drawn on the screen.

I'll move the shared body into one helper that takes the state, the path and the zoom, and runs load, set zoom and grab on every iteration. This is better than a fixture class or a templated benchmark: each benchmark still does its own file preparation (savePdf of many sets, or writeHugePagePdf), and the huge-page one still needs to read its peak RSS afterwards. With a plain function, the caller keeps control after the loop ends. The helper deletes the preview itself before returning. That means the RSS reading in BM_openHugePageAt100 now happens after the preview is gone, not before as it does today. That is fine, because ru_maxrss is a peak and does not drop when memory is freed. The window, output and sheet are locals of the helper and are destroyed with it, after the explicit delete.

Calling setZoom on every iteration in the saved-PDF case adds a little work to each timed pass. It is the same work the huge-page case already does, so the two numbers become comparable. The things to check are that setZoom with Width after loadFile still leads to a full paint in grab, and that both benchmarks still register with their existing args and units, and the huge-page one with its fixed iteration count of 3.